Captions in the form window overflow their controls. Labels that should sit on one line, or on the lines a control's height allows, wrap or get clipped. The window's text should be sized so that every caption, including those from package layouts, fits the place laid out for it.

Right now the FormView constructor takes the widget's inherited font and prefers "DejaVu Sans Condensed", with the inherited family as a fallback. It then sets SemiCondensed stretch and an 11-pixel size. When the condensed family is missing, the fallback is whatever the system font is, and it can be wider. The stretch also does not always apply. So the metrics depend on the machine, and at 11 pixels captions laid out in twips for a narrow dialog font run past their rectangles.

I want a single function that builds the font from scratch: only DejaVu Sans Condensed, 10 pixels, no inherited fallback and no stretch. The constructor calls it. Other code, probably tests, can then measure captions against control sizes using the same font. A test should check that each caption's text width at this font fits its control on one line, or within the number of lines its height holds.